harbex-scan picks between a deleted-only engine scan and a deep scan that lists everything. Its summary line lumps deleted files and folders into one count. The default listing should show only deleted files and the folders they lie in, and it should say how many existing files it left out. The summary should give deleted counts per kind, with `--all` to list everything.

Today main sets the engine's scan type from `--deep`: it is either SCAN_TYPE_DEEP or SCAN_TYPE_DELETED_ONLY. It then prints every entry from ListFound and counts files, folders and one combined deleted total inline. I want the engine to always scan deep. The filtering then happens on our side, after ListFound, so the tool knows how many existing files it dropped. Asking the engine for deleted-only would give no such count. So I declare KeepDeletedOnly in this header. It keeps deleted files and every folder on their parent chain, bounded by kMostLevels, and stops early once a folder is already in the set. It returns the count of existing files it removed.

Folders are kept only by path, so a deleted but empty folder probably drops out. The counting also moves into CountFound and FormatCounts, which handle singular and plural forms and keep separate deleted counts for files and folders. Tests should check that the summary matches the parsed listing, both with and without `--all`.